The results sheet and the help's annual-costs table each keep their own list of result rows, with their order and indentation. The sheet's list also hard-codes its row labels. The two can drift apart. Both should come from one shared definition. Labels should come from the field meanings in the catalogue, so the form and the help always agree.

Today frmResultados builds its labels and columns from a local table, kFilas. Each entry carries a hard-coded Spanish label, a level, and the R amount and percentage indices. Separately, the help's CostesAnuales walks its own kFilasResultado with the same index/percentage/level triples, and it takes each label from Campo(R, importe).significado. Two copies of one layout can diverge without anyone noticing, and a label could differ from the catalogue's meaning. I'll declare a FilaResultado struct and a FilasResultados() accessor in this header, next to the other form data. The constexpr array lives in the forms source, beside kFormularios, and both consumers read from it. The results form then takes its labels from the catalogue just as the help does.

I'm keeping the existing help triples in their current order. The form's special handling after importe 18 and its bold styling for nivel < 2 keep working unchanged, because they key on the same fields. The results form needs the forms header included. A test should check that the accessor returns the rows in that order, with levels between 0 and 3. It should also check that every importe/porcentaje pair names an existing R field, so its meaning can serve as the label.